Mech sprites cannot be drawn with a spinning-blade look. A shape value of "rotor" in an image entry gets no look of its own and is probably drawn by whatever the default branch does. We want "rotor" to draw four windmill-style blades around an armoured central hub. The blades should turn with the animation phase so rotor units read as spinning.

DrawMech picks its body drawing by comparing the entry's shape string in an if/else chain. There are branches for shapes like the cratered body, and a shared CompositeHull call for "mech", "carrier" and "ship". There is no branch for "rotor", so it probably falls through to the final else. I'll add a "rotor" branch just before the hull case. It draws into body with the existing helpers, Plate and ShadedCircle. Routing it through CompositeHull would give a hull silhouette, which is not a windmill.

Size comes from the smaller of b.w and b.h, so the blades reach the same length whatever the aspect ratio. Each of the four blades is a quadrilateral set at a quarter turn from the last, with all four rotated by t·π/2. Its root is narrow and sits at 0.2R, and it widens unevenly toward the tip at R. Alternate blades switch between P.base and a lighter mix, so the spin reads even at small sizes. The hub is drawn last with radius 0.3R, which is larger than the 0.2R root radius, so it covers the blade roots. A test should check that a "rotor" entry draws non-empty pixels inside its bounds and that changing t changes the image.